When the co-processor asks for a re-sync while a receive interrupt is still pending, the link already behaves correctly if the frame in flight arrived whole: it is delivered once and the handshake completes. The case where the line lost bytes is not covered. There, the receive transfer ends inside the following frame and the re-sync then cuts that frame short. That partial frame should be dropped quietly, with a log note saying so. It should not end the link or raise an error. The link should come back up with no frame delivered, and a test should hold both outcomes.

The existing test, ALateReceiveInterruptDoesNotRestartReceptionDuringTheHandshake, holds the Usart1 receive interrupt back 300 us. It sends one 1019-byte frame and has the model request a re-sync 50 us after that frame's end. So the sync starts before the interrupt lands. It then checks four things: the link comes back up, there are no error events, the model counts two sync requests, and the inbox holds exactly that one frame. Nothing exercises the variant where the line has dropped bytes. In that variant, the 1024-byte transfer that the late interrupt completes does not line up with a frame boundary.

In that situation the transfer finishes partway into the second frame, and the re-sync arrives while the second frame is incomplete. The receive buffer then holds the tail of the first frame and the head of the second. It must not be handed to the callback. It also should not count as a line error that ends the link, because the sync that is already underway realigns the frames anyway. I probably need the receive path to recognise this, drop the buffer, and log "Partial frame dropped by the sync" rather than reporting an error. That driver behaviour still needs a look in the receive code; the test side is what I am settling here.

I prefer turning the existing test into a small table of cases over writing a second test. The setup is identical: same latency, same callback, same timing rule. Only the fault and the expected delivery differ. Each case gets a name, a cut_from position, and whether the frame is delivered. A cut_from of 1024 means nothing is lost, which reproduces the original scenario apart from the second frame. A cut_from of 900 makes the line lose the first frame's bytes from that offset on, via put_fault on Lane::BtoA. Both cases now send a second frame. The transfer length becomes 1024 plus (1024 − cut_from) bytes, and the re-sync is timed 50 us after that length at kLineBaud, rounded up as before. SCOPED_TRACE labels the failing case. Each case runs in its own with_link, so link state and the model's counters start fresh. The lambda now captures by reference because it reads the case.

I want some edge behaviour pinned down. In the partial case the test still expects no IntercomEventTypeError and exactly two sync requests, so dropping the frame must not cost an extra resync. The inbox must be empty, not merely lacking the right frame. A stray fragment of the second frame must not be delivered either. The log check runs after with_link returns. It asserts the message appears exactly when the frame is not delivered, so the whole-frame path must not emit it spuriously. The latency and the callback are reset inside each case so the next case starts clean.

Together these checks pin the contract. A late interrupt completing a misaligned transfer during a handshake is absorbed by the sync. The partial data is discarded with a log note. The link comes up, and the intact case keeps delivering its frame exactly once.